Today the method override fires whenever the exact text "X-HTTP-Method-Override: PATCH" or "... DELETE" appears anywhere in the raw header block. That includes inside another header's value, such as a Referer or a free-form note. A plain GET can then be dispatched as PATCH or DELETE because of text the sender never meant as an override; a page on another site can put that text into a Referer. The override should apply only when a header line of its own starts with that exact text. The same text elsewhere should change nothing. All other current matching rules stay as they are.

Right now the override check is a plain substring search over the raw header block. If "X-HTTP-Method-Override: PATCH" or "X-HTTP-Method-Override: DELETE" occurs anywhere, the method is replaced before dispatch, and PATCH wins when both occur. The tests pin this down, including the case where it goes wrong. `LongerValuesAndTextInsideOtherHeadersMatch` expects "X-Note: see X-HTTP-Method-Override: DELETE here" to produce "handleDelete|DELETE|-". The operation changes while the parsed override header is absent. That mismatch is the core of the problem: the dispatcher acts on something the header parser does not consider an override header at all.

The cause is that the search has no notion of line boundaries. Any header whose value a requester only partly controls can carry the trigger text. A Referer path is the clearest example, because a page on another site can choose it. I want the rule to be that the text must begin a header line. Matching the parsed header by name would also remove the stray matches. But it would quietly loosen the other exact-text rules the tests rely on: case-sensitive name, exactly one blank after the colon, and uppercase value prefix. Matching at line starts in the raw block keeps those rules unchanged and changes only where a match may begin.

A line start here means the first header line after the request line, or a position right after a line feed. A bare "\n" has to count as a line end, not just "\r\n". Otherwise "X-A: 1\nX-HTTP-Method-Override: DELETE" would stop working, and the parser may well treat that as two headers. A folded continuation line probably begins with whitespace, so a prefix match on the exact text already rejects it. I should still check how the parser treats folding, so the two sides agree. Longer values such as "PATCHES" or "DELETEME" still match, because the check stays a prefix test on the value. The expected output keeps showing the raw header value, for example "handlePatch|PATCH|PATCHES". The body is still out of scope, and `BodyTextIsNotSearched` keeps guarding that.

The matching code itself lives elsewhere and is what actually changes. I need to find where the raw header block is scanned for the two strings and constrain each hit to a line start. The PATCH-over-DELETE precedence must survive that. The header comment at the top of this test file also has to change: it currently says "anywhere in the raw header block", and it should say the text must start a header line.

For the tests, I'm folding the scattered `TEST_F`s into one table of cases, each with a description, request line, header text and expected "operation|method|override header" string, run in a loop with the description streamed into the failure message. The table must keep every existing positive case:
- PATCH and DELETE on POST, and on GET too;
- both headers present, where PATCH wins;
- the longer values;
- every exact-text negative (lowercase name, no blank, two blanks, lowercase value, PUT).

It then adds the new negatives: a Referer whose URL contains the text, the X-Note case flipped to "handlePost|POST|-", and a value that is nothing but the trigger text on a GET. The bare line feed case is added as a positive.

The line "value ending in the text" matters most, because "X-Note: X-HTTP-Method-Override: DELETE" puts the trigger almost at a line start. A sloppy check, such as looking back only for a colon and a space, might still fire there. Pinning "handleGet|GET|-" for it ensures the match really begins at column zero of a header line.